Typing in a file whose content sits on one very long line, such as minified JavaScript or a big JSON blob, gets slower as the line grows. Every keystroke or backspace rebuilds the whole line. Anything a view derives from that line, such as highlighting or wrapping, then has to be redone over its full length. Edits that stay within one line should cost roughly the size of the edit, not the size of the line. The buffer should also say where such an edit happened, so views can refresh only near it.

Today `rawInsert`, when the inserted text has no newline, builds a new line with `Line::Concat({before, piece.View(), after})`. `rawDelete` always builds a joined line from a prefix of the first line and a suffix of the last. Both copy the entire line for a one-character edit, which is linear in the line length on every keystroke. The buffer also reports only the lowest dirty line through `TakeDirtyLine`. That tells a view which line changed, but not where in it, so the view has to redo the whole line.

I'll first try to edit the line where it is, using `InsertInPlace` for inserts and `EraseInPlace` for same-line deletes. Each returns false when it can't do the edit, and then I fall back to the existing concat path. The fallback matters because loaded ASCII lines borrow their bytes from the load arena, and probably can't be mutated there. I'd rather keep `Line`'s storage decisions inside `Line` than have the buffer inspect representations.

Alongside that, I'll record a single-line change holding the version, line, column, removed count and inserted count. An insert with a newline, or a delete across lines, clears it, so views fall back to full invalidation. In `rawDelete` I record before trying `EraseInPlace`, so the fallback path reports the change too. It still needs checking whether `version_` is bumped before or after these raw calls, so the recorded version matches what views compare against. Move construction carries the record over, since `version_` is copied. Move assignment resets it, because `version_` becomes `max(version_ + 1, o.version_)` and the old record would describe the wrong history. The load arena is now one `sys::Block` instead of a vector of strings, so both move paths move `arena_`.

Tests should check that mid-line inserts and deletes give the same text as before, on both owned and borrowed lines. They should also check that the recorded line, column and counts match the edit (counts in code points, not bytes). Finally, multi-line edits and move-assignment should leave the record empty.